When the puzzle file changes on disk while the game is running, the collection is reread and regrouped, so puzzle numbers can shift. The board's puzzle number is kept as it was, so it can now point at a different puzzle. In the editor it is worse: unsaved changes to the puzzle being edited are replaced by the file's copy, and a puzzle still being created is lost because the file does not hold it. After a reread, the board should keep showing the same puzzle. The editor should keep its puzzle, with its unsaved changes, under whatever number it now has.

Today `LoadPuzzles` reads the file, resets `PuzzleCount`, regroups `PuzzleLines` (groups with equal keys keep their file order) and validates everything. It never touches `CurrentPuzzle`. Because the order can change, the old number may now name a different puzzle, or one past the collection. The editor works on the in-memory lines of its puzzle. A reread throws those edits away and drops a new puzzle entirely. The caller in the room sets `KeepRows = false` before the reread and `StartOver` afterwards. It also needs to put `KeepRows` back to `EditMode` so that the editor keeps the typed rows again.

My plan is to copy the board puzzle's `LinesPerPuzzle` lines out of `PuzzleLines` before they are replaced. This happens only when `FieldLine(CurrentPuzzle, 0)` exists, so puzzle 0 or an out-of-range number is skipped. After validation I find that puzzle again in the new collection. I considered matching on the start and end words alone, but two puzzles can share them, so I compare all four fields. The comparison ignores case and trims control characters, just as the file's text may differ in those.

In edit mode, the file holds the puzzle as it was when editing began. So the action and hint fields I search for are `EditStartActions` and `EditStartHints`, not the edited text. A new puzzle (`NewPuzzle`) is not searched for at all. If the edited puzzle is found, I write the saved lines back over its slot. If it is not found, either because it is new or because the file dropped it, I append it as the last puzzle and raise `PuzzleCount`. In play mode I only move `CurrentPuzzle` to the match. A puzzle gone from the file leaves the number unchanged, and the core's `LoadPuzzle` already shows nothing for a number past the collection. `LinesPerPuzzle` needs to become a public class constant in the header so the new member can use it, and the local copy goes.

Tests should cover four cases. First, reorder the file so the board's puzzle moves, and check that `CurrentPuzzle` follows it in play mode. Second, in edit mode, change actions or hints, reread, and check the edited text sits in the found slot. Third, check that a new puzzle is appended at `PuzzleCount` after a reread. Fourth, remove the played puzzle from the file and check the number stays. A case-only difference between the file and memory should still count as a match.